The moisture plots call returns a JSON object with the selected month and the three SVG drawings (Glaser diagram, accumulation bars, temperature profile). It does not return the month-by-month table that the HTML report's moisture section shows below those figures. A page that shows the plots has to rebuild that table itself or leave it out. The call should also return the report's table as HTML, so the page matches the report exactly.

Right now moisturePlotsSvg runs the moisture assessment and calls renderMoisturePlots on the first report. It returns month (one-based), glaser, accumulation and temperature as JSON. The table that renderMoistureSection places after the figures is built by monthTable, which lives in the report module's anonymous namespace. So the binding can't reach it, and that is the only reason the table is missing.

I'll take the table function out of the anonymous namespace, rename it renderMoistureMonthTable and declare it in the header beside renderMoisturePlots. renderMoistureSection then calls it under the new name. The binding adds a "table" key built from run.report and run.climate. This assumes the run object carries the climate, which I still need to check. Calling the same function is better than exporting the table's numbers and rebuilding the HTML in the page, because the table can't then drift from the report. A test should check that "table" equals the table inside the rendered section for the same input. It should also check that the other keys and the one-based month are unchanged.